When memory runs out while one of the worker threads is reading a log file, the log page must end the load cleanly. It should not crash or leave threads behind. It should also not keep a half-filled or stale table. The user should be told, in the page's own error wording, that loading the folder failed for lack of memory and that the table was cleared. The page should be left with a single blank row. This needs a test that pins it down.

The log page loads a folder on several reading threads. The existing tests cover ordinary failures through the user hook. Those tests check the messages in `user.Errors`, the model's row count and the file byte count. Nothing yet proves what happens when `std::bad_alloc` is thrown inside a reading thread rather than on the main thread. I want a test that injects that failure. I don't want to depend on exhausting real memory. That would belong in the other test that limits the address space on Linux, and it would not work under sanitizers.

The thread seam, `Set_Log_Thread_Seam`, takes a per-file callback. I can throw `bad_alloc` when file 3 is reached among eight small files in a second temporary folder. I build the page on the normal logs first, so a previous table exists that must not survive. The seam has to be reset even if a check fails, so a `qScopeGuard` restores the empty seam. That needs `<QScopeGuard>` and `<new>`.

The test should pin down several things. `Load_Folder` returns false. `Process_Thread_Count` after the load is no larger than before, so every thread was joined. Exactly two errors are reported. The first reads "Ошибка загрузки логов из папки " followed by the native path and ": не хватает памяти". The second contains "таблица очищена". The model then has one row whose text cell is empty. Whether the page code already turns a worker's exception into that message still needs a look. If it doesn't, the loader must catch on the thread and rethrow after the join.